The client list sorts by surname, first name and patronymic in the Russian alphabet, ignoring letter case, with Ё next to Е. Nothing in the file stores names in that order, so every sort runs over the whole table. The file should keep that order in indexes so the list sorts quickly. Once an order is written into the file, it has to be the same on every machine and every version of the program. Today it depends on the locale support of the system it runs on. The Russian-alphabet and case rules must still hold.

Today prepareConnection registers the hv_name collation with SQLITE_UTF16_ALIGNED. It hands sqlite a heap-allocated QCollator for the Russian locale, set case-insensitive, and destroyCollator frees it later. compareNames wraps both inputs as QStringView and asks the collator. That works for ORDER BY in a single session. But I am about to add schema version 3, which creates indexes on the three client name fields in alphabetical order, probably declared with this collation. An index stores the comparison result on disk. If QCollator orders two names differently on another system or under another Qt or ICU build, the index silently disagrees with the collation, and lookups and sorts go wrong. So the comparison has to be something the program owns, fixed in code.

I am moving the rule into a NameOrder unit that compares UTF-8 bytes directly. It has to keep the documented behaviour: the Russian alphabet, case ignored, Ё beside Е. Registering with SQLITE_UTF8 means sqlite passes the stored text without a UTF-16 conversion for each comparison, which matters now that index builds and sorts call this function constantly. The lengths passed in stay byte counts, as before, but are no longer halved into UTF-16 unit counts. The collator object, its destructor and the QLocale and QCollator includes all go away, and the collation takes a null user pointer. The comparison must be a consistent total order, or the index can break. Cases to check are names that differ only in case, Ё against Е, Latin letters and digits mixed with Cyrillic, empty strings, and malformed byte sequences, which must still compare deterministically.

The indexes bring a side effect. Any connection that has not registered hv_name cannot write to Клиенты, and it probably cannot run DDL that makes sqlite re-check the schema either. Two tests hit this. The one where another program deletes a record now has to work on Продажи instead of Клиенты. The test that drops mcod from params has to rebuild the table instead of using ALTER TABLE DROP COLUMN. Anything else that opens the file raw, such as tools or fixtures, probably needs the same check.

The existing test that names sort in the Russian alphabet ignoring letter case must keep passing through the new path. NameOrder deserves its own tests for Ё and Е, case, and the byte-length handling. An upgrade from version 2 should end with the new indexes present and agreeing with ORDER BY on the collation.